When the configuration directory is given as a relative path, the client changes into it at start-up but still builds config file paths by putting that relative directory in front. From inside the directory those paths point to the wrong place. Also, a damaged config file is kept as "<path>.bad", but a second damaged file replaces that copy, so the earlier evidence is lost. Config files should be found correctly after start-up, and every damaged copy should be kept.

Today `config_path` always appends `vesk_client_get_config_directory()`, a slash and the relative name. That is fine before `vesk_client_cd_to_config_directory` runs or with an absolute directory. After the chdir succeeds, a relative directory is resolved a second time from inside itself. I could make the directory absolute, but the start-up directory may be "" when it cannot be read. So I ask the config-directory code whether it has entered the directory, through `vesk_client_in_config_directory()`, which is set only when `chdir` succeeds. When it has, I use the bare relative name. `character_path` goes through `config_path`, so it gets the fix too.

In `keep_damaged_file`, `rename` onto an existing "<path>.bad" silently replaces the kept copy. I try ".bad", then ".bad2" up to ".bad99". A name counts as free only when `lstat` fails with `ENOENT`. A dangling symlink or an unreadable entry is therefore treated as taken, not overwritten. "99" fits the four-byte digit buffer. A cut path also counts as not free. If no free name is found, the code falls to the existing else branch and does not rename. There is still a small race between `lstat` and `rename`, which I accept. Tests should cover three cases. With a relative config directory, files opened after the chdir must land inside it. Two successive damaged files must leave both ".bad" and ".bad2". An existing ".bad" that is a dangling link must be skipped.